On the sale screen, entering the amount paid is what opens the split over the payment modes. The Tab-order test never enters an amount, so it does not check keyboard navigation in the state a cashier actually tabs through. It should.

Today the test adds a "castel" line and checks that Enter created it. It then builds the expected chain from the field of each key in ReglementVente::moyens(), the versCompte widget when it is visible and enabled, and boutonEncaisser(). Next it focuses champMontantPaye and presses Tab once per expected widget. Since the split only shows after an amount is entered, the test may walk a chain that differs from the one a user meets. Its guard, attendus.size() > 1, is also weak: it passes as soon as one widget sits before the button.

I will focus champMontantPaye first and type "5000" with keyClicks rather than setting the text. That way the same input signals fire as for a real cashier, and focus stays in the field where the Tab walk begins. I will raise the guard to more than two widgets so it fails if the split never opens. I still need to check whether the loop over moyens() filters on visibility. If it does, the stronger guard is what reveals a split that stays hidden.